The socket's connect and send code is hard to follow and hard to test. Connecting must behave the same whether or not a progress monitor or heartbeat is in use. Sending to a slow peer must deliver every byte. Both should be covered by loopback tests.

Today the connect path starts the attempt, then hands everything to finishConnect. That call interprets the outcome from a bundle of flags (connectErr, waited, timedOut, withMonitor) plus the address and host. Its meaning depends on how the caller combined those flags, which makes the timeout and refusal cases easy to get wrong. On the send side, sendFailed only takes a text and a log. So the loop has to track progress and abort handling inline.

I'd rather have one connectSocket that owns the whole attempt: address, port, timeout, heartbeat, host, and the aborted flag. A plain waitWritableOnce would handle waits with no heartbeat slicing. The existing waitWritableSliced stays for the monitored case. Target logging gets its own small helper so every outcome logs it the same way.

For sending, a sendChunk that reports bytes sent through an out-parameter keeps partial writes and heartbeat checks in one place. The definitions and any callers of finishConnect and sendFailed need a look. Socket2 reads connectFailReason() after Connect, so every failure path must still set it.

Tests should use loopback peers only. A listener with a filled backlog keeps the connect in SYN-SENT and must end in a timeout, not a hang. A released port must fail quickly. A reader that pauses between reads must still receive the full stream intact.